The Ctrl+C tests for the batch program are flaky. They send SIGINT from outside as soon as the first 10 % progress line appears. That means huge inputs, slow runs, and skips when a fast machine finishes before the signal arrives. The stop should land at a known record every time, so the tests can assert exact counts and never skip.

Today the test support helper interruptWhenSaid reads the child's standard error until a given text such as "envelopes: 10 %" shows up. It then calls ::kill with SIGINT on the process id and waits up to 60 seconds for the process to finish. This races the signal against the pass. The tests pad their input to tens or hundreds of thousands of records to win that race. Even so, the label and import tests still have to GTEST_SKIP when the run completed, and the CSV import test can only bound the imported count loosely. I want the batch program to raise SIGINT on itself from keepGoing once a pass has done N records, with N read from an environment variable in installStopHandler. That way the existing stop path runs for real, but at a deterministic point.

On the test side, stopAfterRecords just puts RAVENPOST_BATCH_STOP_AFTER into the process environment before start. It must be called before start, because the environment is copied at launch. This also drops the csignal include. The callers can shrink their inputs. The envelope and label tests assert that the 10 % line appears and the 20 % line does not, all assert that the exit status is 2, and, for import, that exactly 250 records were kept, with Name249 last.